Pictures loaded from files are capped at a pixel count that still allows about 256 MB as RGBA. The limits also live privately inside the PNG decoder, and libpng's own allocations for text and profile chunks are left unbounded. The cap should be smaller, shared by every loader, and checked exactly.

Right now the PNG decoder keeps its own kMaxDimension of 16384 per side, which it passes to png_set_user_limits. It also keeps kMaxPixels at 1 << 26 and compares it against the width × height from the header. That is 64M pixels, or 256 MB once expanded to RGBA, which is too much for a few header bytes to demand. The limit also cannot be reused by the other loaders in the chain. I'll move the caps into the loader header as public constants. The pixel cap becomes 1 << 24, which is 4096 × 4096 or 64 MB as RGBA, and the side stays at 16384. The PNG decoder and probably the other decoders can then refuse pictures from the same numbers. Whether the other decoders actually apply them still needs a look. I'm using std::int64_t so the product of two sides already capped at MAX_LOADED_SIDE can't overflow and the type matches the public constant.

Separately, I'm bounding what libpng may allocate per ancillary chunk, using png_set_chunk_malloc_max, and how many chunks it caches. The size check must stay strict `>` so that a picture exactly at the cap loads. The test should pin this down: 4096 × 4096 loads and its last pixel reads back correctly, while one more column or row is refused. A 16384 × 1 picture loads and 16385 × 1 is refused in both orientations, which exercises the side limit apart from the pixel count.